If the settings file holds an out-of-range number for the default date, the document-number entry mode, or the document count (for example after someone edits the file by hand), the program keeps that value. The settings dialog then opens with no option selected in that group, and confirming the dialog writes "none chosen" back. Out-of-range values should be treated as the default for that setting, both when the file is read and when the dialog shows its choices.

Today TStav::NactiNastaveni reads VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu with plain ReadInteger and stores whatever integer is there. In NactiZeStavu the dialog looks up the button group entry for that id and checks it only if a button exists. For an unknown id nothing gets checked. The comment there even says that "another mode checks none". Confirming the dialog then probably saves a missing choice. The enabling rule tied to the numbering-mode buttons also never runs.

I want one description per option setting: its key, how many options it has (numbered from 0), and its default. It needs a small check that turns anything outside 0..Pocet-1 into the default. The loader reads through that check, and so does the dialog, so both agree on the same lists. The list sizes are 2 for the default date, 3 for the numbering mode and 2 for the document count, with defaults 0, 1 and 1. The member initialisers in TStav take the same defaults, so they can't drift apart.

Because the value is clamped to a valid id, the dialog can call button(...)->setChecked directly. The null-guard goes away, which only holds as long as the button ids in each group match those counts. That needs a look where the groups are built. I clamp in the dialog as well, not only at load, because the state can probably be set by other paths too. Tests should pin Platna at -1, 0, Pocet-1 and Pocet. They should also check that a hand-edited file with an out-of-range value loads as the default and that the dialog shows that default checked.